The comment above `leftOf` has uneven line breaks: one line runs far past the width the rest of the file keeps, while the lines around it are short. It should be rewrapped to the usual width with the wording left exactly as it is, so the explanation of reposted money reads cleanly in the source.

The comment above `leftOf` explains what the earlier order of a payment still lacks and why a document whose money was posted again keeps that money as its own. Its text is fine, but the wrapping is not. The line quoting "Lançar novamente?" answered Sim runs well past the width the other lines keep, and the lines after it break early. That looks like an insertion that was never reflowed. Nothing in the code changes. `leftOf`, its signature and `paymentOfRow` above it stay as they are.

I refill the paragraph from "What the earlier order" through "the row it repeats brought" to the common width. Every word and every bit of punctuation stays in order, including the ellipsis, the quoted Portuguese prompt and the parenthetical asides. The last two lines of the comment already fit, so I leave them alone. I do not reword anything while I am there, so the change stays whitespace-only. There is nothing for a test to pin down beyond the build still passing.